The cash journal marks a page "ZAKLJUČENO" only through a single yes/no flag for the whole document. A journal whose range runs past the end of the currency's closed period is then marked on every page or on none. Each page should be marked only if all of its entries lie within the closed period.

Today BuildCashJournal takes a bool `closed`. When it is true, every page's period line gets kJournalClosedMark appended after three spaces. The caller has to decide for the whole range at once. So a journal from early March to a date after the closing day is either wrongly marked throughout or never marked. The fix is for the builder to know the last closed day itself. Passing a list of per-page flags would instead force the caller to know the pagination, which only the builder knows. I pass an optional QDate, `closedThrough`, that defaults to nullopt, so callers that pass nothing stay unmarked. A page is marked when its last entry's date, entries.at(end - 1).date, is on or before that day. Entries are sorted by date, so the last one decides for the whole page. The test should check three cases: no date, a date before the last day (unmarked), and exactly the last day (marked).

The header comment needs rewording to describe the new parameter. Callers that now pass true have to supply the currency's closing date instead, and I still need to look at each of them. The date edit format is also moving to the shared short-date constant. That is a side change.